Every kind of tree-node payload has its own small data class in the tree view control: one for a backup, one for a cache folder, one for a drive, and one for a device. Because of this, the control has to include the backup, cache-info and driver-info headers, and its tests pull in backup code just to check ownership. What is wanted is a single way to attach data to a node that states only whether the node owns the object or merely refers to one kept elsewhere. The control should stay independent of the feature types it displays.

Right now the tree-node data has four subclasses. TBackupNodeData and TDeviceNodeData each hold a raw pointer they do not own. TCacheNodeData and TDriveNodeData each hold a unique_ptr to a TiTunesCacheInfo or a TDriverInfo. Each of them overrides Object() to return an rtl::TObject*. The node then casts that with DataObject<T>(). Since the subclasses name concrete feature types, the control's source includes backups/backup_info.h, foundation/driver_info.h and foundation/itunes_cache_info.h. The control needs nothing from those types except that they are TObjects.

The only real difference between these classes is ownership. Either the object is owned and freed with the node or when replaced, or it is borrowed and left alone. I'll fold them into TTreeNodeData itself, with two named factories. Referring(rtl::TObject*) stores the pointer with no owner. Owning(std::unique_ptr<rtl::TObject>) keeps the raw pointer for Object() and moves the unique_ptr in to hold the object. I considered a template TOwnedNodeData<T>, but that keeps a type parameter that buys nothing, because DataObject<T> already does the typed lookup. A constructor flag would make call sites less clear than a factory name does. The constructor goes private-ish behind the factories so every site states its intent. Owning takes a unique_ptr to the base class, so the destructor has to be virtual on rtl::TObject. That is probably already true, because TCacheNodeData and TDriveNodeData relied on deleting through derived types, but I'll confirm it.

The edge cases are about lifetime. Replacing data through SetData must free an owned object at once. Deleting a node must free what it owns and leave referred objects untouched. Deleting the form frees its nodes, and the same rule applies. DataObject<T> for a type that doesn't match must still return nullptr. SetData with empty data (`{}`) must keep working for placeholder nodes like "No iTunes backup file".

Every call site changes. FillBackupsTree uses Referring(backup). AddCacheFolderNode and FillCacheTree use Owning(std::move(info)). The views, copy and gallery tests change the same way. I'll drop the three feature includes from the control. I also need to check that nothing else in the control relied on them.

The tree test should stop including backup_info.h. A local KeptObject with a Path string can stand in for anything kept by another owner. The test should check these things:
- After a node referring to KeptObject is deleted, the object's Path is still intact.
- DataObject returns the referred pointer, and returns nullptr for TiTunesCacheInfo and TDriverInfo.
- A CountedCacheInfo owned by a node is freed once when replaced, and its replacement is freed when the node is deleted, so the count goes to 1 and then 2.
- Drive data is freed with the form's nodes and a referred device survives form teardown, with sanitizers watching.